When an upload from flash to a file runs, the dialog shows only a percentage bar. Its result line says just "Upload Complete" or "Upload Aborted". Users want the same detail the other flash operations give: bytes moved of the total, speed and time left while it runs. Afterwards they want to know what was read, or the address where the upload stopped, so that an interrupted upload can be understood or resumed.

Today UploadController::UploadButtonClick sets up the chunk count, resets the bar with SetPercent(0) and starts reading. ReadChunk advances current_ by kChunkBytes per chunk, and SequenceTick ends with SetPercent(100) and Stop("Upload Complete"). None of this feeds the shared work tracking in the base controller, which builds the detail line and the result summary. Program, verify and fill now report to that tracking, but upload does not. So I hook upload into the same calls. StartWork with the file name, start, end and target_.wide goes in before the first chunk, then WorkAt(start). WorkComplete goes just before the "Upload Complete" stop.

Upload is a single phase, so I skip WorkPhase. It also counts its own progress, so after each chunk I report WorkAt and WorkDone rather than leaning on the bar's share. The last chunk can run past the end, because current_ steps by whole chunks. I therefore clamp the position to end_ + 1, and the bytes done become that minus first_. A test should check that after the final chunk the bytes done equal the full range and not a rounded-up chunk multiple. It should also check that an abort reports the reached address, and that only a finished run is marked complete.